Backquoting a long list at read time fails with a "nesting too deep" error, and it uses machine stack for every element, even though the list is not nested at all. Backquoted lists of any length should expand, with stack use that depends only on how deeply cars nest. A list made circular at read time with !form must not make the expansion loop forever. It should be rejected when no finite expansion exists and handled otherwise. The order in which commas are evaluated must not change, because read-time side effects depend on it.

Today expand_backquote handles a pair by calling itself on cdr(x) with depth + 1 and then on the car. Each level builds a cons or append form around the code for the rest. Depth is checked against READ_DEPTH_LIMIT on entry, so walking down the cdr chain counts toward the same limit as real nesting. A flat backquoted list longer than the limit therefore fails with ERR_NESTING_TOO_DEEP. Each element also costs a C stack frame, though each level keeps only its result protected, so protection slots do not grow with length. The early exits go, but their results stay the same. Nil gives Nil, and anything with no comma gives (quote x).

The cause is that the recursion is shaped like the rules rather than the data. The code for a pair needs the code for its rest, and the rest is expanded first. That means commas near the end of the list are evaluated before commas near the front. I have to keep that order, because eval_form runs user code at read time. So I will walk the cdr chain forward and push each pair onto a list held in one protected slot, newest first. Then I build the code backward over that list, keeping the code so far in a second slot that I overwrite with protect_reset. Only the car cases recurse: a comma form's inner expression, or a nested list. Depth then measures only car nesting, and each level uses a fixed number of slots.

I could simply raise the limit or count cdr steps differently, but that still ties stack use to list length. I could also build the code forward and reverse it, but that changes evaluation order.

The forward walk needs to know where to stop, since the old "contains_comma on the whole rest" test would be quadratic if repeated at every step. I will make one pass that records the index of the last pair whose car holds a comma. The build loop stacks pairs up to that index. It also keeps going while the car is CommaMarker or CommaAtMarker, because such a pair is a comma form reached through the cdrs and must still be evaluated. Whatever tail remains is quoted whole, or left as Nil. For an atom x the loop never runs, so the result is (quote x) as before.

Circular lists from !form are the main edge case. The old recursion would run until the depth limit. The forward walk would never end, so the scan has to detect the cycle with the existing CycleWalk helpers. Once inside the cycle, I check every pair on it. If any car holds a comma, the expansion is infinite and I raise ERR_NESTING_TOO_DEEP. If every car is a comma marker, the marker-continuation rule would also go round forever, so that is an error too. Otherwise some non-marker pair ends the walk, and the circular tail is quoted as one constant. contains_comma itself takes a depth argument and probably copes with cycles in cars, but I should look at how it bounds its own walk.

Tests should cover a backquoted list well past READ_DEPTH_LIMIT elements, with a comma at the very end and one at the front, checking the resulting value. Side-effecting commas should show that later elements are still evaluated first. Dotted tails with both kinds of comma should work as before. Deeply nested cars should still hit the limit. For circular lists, a cycle of plain elements after a comma should expand, while a cycle containing a comma, or made only of markers, should error rather than hang.